The microphone and the output run on separate clocks, and today the measurement does not report how far apart they are. The loop delay can drift or slip mid-run with no sign of it. The summary, status line and JSON should report the clock difference now and over the run, how far the loop delay has moved, any slips, and the instant the response describes.

The Summary struct today carries the model, level, disturbances, flagged callbacks and lost frames, and it is built by summarise() from the PeriodicIdentification, with the caller then filling in fields such as the flagged callbacks and the recent level. Nothing in it records the clock relationship between the microphone and the output. The drift is being tracked and corrected before the identification, so the tracker holds the figures, but the summary never sees them. I am adding clock_known, clock_ppm, clock_mean_ppm, loop_moved, clock_reference_s and a vector of ClockSlip to the struct. I am also declaring add_clock(Summary&, const ClockDrift&) to fill those fields from the tracker, which is why the header now includes clock_drift.h.

I am keeping add_clock separate from summarise rather than giving summarise a second argument. The tracker can be missing: ClockDrift throws invalid_argument for a model under 256 taps. In that case the caller skips add_clock, clock_known stays false and the JSON writes nulls. add_clock also resets seconds from the frames the tracker has taken in, since the identification lags behind. A test should check the nulls when no tracker is present, the near-zero rounding that avoids "-0.0", and how slips are listed.